The statement tests for exclusions, payers and notes need tightening. The 河南 grade 五 leaving case is written twice, once for the subsidies and once for the end of 生活护理费 after 解除日期. Several rows also miss the situations their titles are about. The retired-first row and the death-on-解除-day row give no ground or start date, so 经济补偿 is never in play. The unlawful-dismissal row never shows a pension above the allowance. The inputs-report check prints an unreadable pair vector when it fails. I want fewer, stronger rows and failures that are easy to read.

Today the row table in ExclusionsPayersAndNotes has a "grade 五 leaving" row and a separate 河南 row. The separate row repeats the same fields without 最低工资=4000 and with 生活护理等级=生活部分不能自理 added, expects the same three lump sums and checks the note 工伤保险关系同时终止. The first row already stands for the leaving case the later assertions use through `leaving`: once totals 32040000 fen, employer 13440000 fen and monthly 0. So I can fold the care level into that row. The row's note check then stays on 伤残津贴发至解除日期, and a direct assertion checks that `leaving` has the note 工伤保险关系同时终止. Monthly 0 then also shows that no 生活护理费 comes from the fund after 解除日期, which is what the article 第二十七条第二款 comment is about.

Dropping that row shifts the indices. The row checked for the absence of 伤残津贴发至解除日期 moves from rows[8] to rows[7]. The top-up row moves from rows[9] to rows[8]. Its monthly total must still be 840000. I have to update both indices, or the assertions will quietly point at different rows.

The retired-first row currently uses 河南 with no 入职日期 and no 解除原因, so it cannot show that 经济补偿 is excluded once the person has already retired (实施条例第二十一条). I'll move it to 浙江. The title says 浙江 lacks the 全省月工资 figure, and the row supplies none. I'll add 入职日期=2000-01-01 and 解除原因=劳动合同法第三十八条, which is a ground that would normally owe 经济补偿, and move 解除日期 to 2024-06-01. The expected items stay the same: the 伤残补助金 of 90000.00, both subsidies at 0.00, and the 第二十一条 note. This matters because a missing region figure should not turn a case with no subsidy into an "unknown" one. If the row loop compares the full item list, and I think it does though I should confirm it, this also pins that no 经济补偿 line appears.

The death-on-解除-day row gets the same treatment: 入职日期=2010-01-01 and 解除原因=劳动合同法第三十八条. Under 第四十四条第三项, death ends the contract, so neither subsidy nor 经济补偿 is owed. The expected death items and the "如尚未支付" disability lump sum stay as they are.

The 四级 unlawful-dismissal row gains 基本养老金=9000. That is above the 4500.00 allowance after the top-up, so 退休后伤残津贴差额 should appear at 0.00. It is payable by the 用人单位, because the employer is uninsured, and runs from the start of the pension with the same retirement date, 2031-05-01. Listing it pins that a pension larger than the allowance clamps to zero and does not go negative or drop the line. The titles are reworded to say what each row now covers.

In TheReportListsTheInputsGivenInEffect, comparing `s.inputs` against a vector of string_view/string pairs prints badly in gtest on failure. I'll join the pairs into one "field=text " string and compare that to a literal string with the same order and values, including "原退休年龄=60 岁". Order still matters, and a mismatch reads as plain text. Blank fields such as 单位 and the no-effect ones (住院天数=0, 职业病=否, 配偶) must still be left out.